The check that every one-line text field in an editor is bound to its column passes silently when the window has no such field, so an editor whose fields are no longer found goes unchecked. A window with no text fields should fail, unless the table marks it as deliberately having none.

Today checkTextFieldsBound opens the editor, collects the fault list from unboundTextFields and expects it to be empty. An empty list cannot tell "all bound" apart from "nothing found". If a refactor renames a field or hides it behind another widget type, the test keeps passing. I want textFieldsBound to fail outright when textFieldsOf finds nothing. Some editors in the round-trip tables really have no one-line field: Remarks with its text edit, GalleryPicture, AwardText, and Diary, Weighing, Defects and the bestman one in other tables. Those need a per-entry marker on EditorRoundTrip, defaulting to WithTextFields. I would rather do that than skip empty windows globally, which would bring back the blind spot.

A marked entry should not just be skipped. It should assert that the window indeed has no text fields, listing any it finds, so the marker cannot go stale. Entries that already pass a custom ok lambda take the marker as the next argument. Entries without one need an explicit {} before it. The opening-and-building boilerplate gets shared so both paths use it.